The program that prepares the per-user program directory is a separate launcher executable. Now the viewer should do that work itself when it starts outside a folder that has a `driver` file, and the launcher should only start it. The fault tests still check the launcher's own messages and signal handling, so they test a program that no longer does that work. They should check the viewer started that way instead.

Right now, one case in the no-display table starts the build's soramina-launcher with HOME and XDG_DATA_HOME pointing at a temporary folder. It expects the launcher's own line, "ソラミナのフォルダを用意できません。". The launcher is now only a small Windows stub that starts soramina.exe with the same argument, so that case tests behaviour that has moved into the viewer. I am replacing it with the viewer started with that same environment and no `driver` beside it, as it would be from the menu. With DISPLAY not set, the first thing the viewer needs is the display, so the expected line is "画面に接続できません。 表示先（DISPLAY）が設定されていません。". The test still expects status 1 and an empty temporary folder.

The section comment has to change too. It should no longer speak of "programs with windows" or of the launcher writing to standard error; it should say "the viewer". In the other test file, the SIGXFSZ test moves from the launcher to soramina, started in a separate empty folder so that it goes on to prepare the user's directory. The assertion in that test stays the same: the process still has to come to ignore the file-size signal.